Install and repack write their temporary copy beside the target under one fixed name. Two running instances can collide on that name, and a run that is killed leaves a file that nobody can tell apart from one still being written. Each process should get its own copy names, and a failed install should leave nothing behind. The install-failure test must still force a failure without relying on the old fixed name.

To make the write fail, the failed-install test now plants a directory at the fixed copy name "mods/tractor.zip.~copy". Once a copy's name carries the process's mark (".~strohvik-" plus the pid and a counter, as the repack test expects), that trick no longer works. I could predict the pid and guess counter 0, but that ties the test to internal numbering. Making the mods folder read-only would also block the write, but it behaves differently under a privileged user. A more honest failure is a name that fits as the target but grows too long for the file system once the copy suffix is added. So I use 240 't' characters plus ".zip".

The test writes both the download and an older installed copy under that long name and installs it. It then checks three things: the status starts with "Fehler: Installieren nach", the older copy still reads "older copy", and a listing of mods holds only the long name. That last check shows the failed attempt leaves no partial copy or stray temporary file beside the mod.